The mesh store is one process-wide global. The object list is read through a global object_list, and mesh_reset clears that single shared state. Every test fixture that touches meshes (the centering tests, the normals tests, the store tests) has to reset the globals in SetUp and TearDown. Two stores can't exist side by side, so tests can't check that stores stay apart, and any code that converts a model into a store has no way of being told which store to use. I want the store to be an object that callers own, with the mesh operations working on the store they are given.

The centering tests currently use a fixture whose only job is to call mesh_reset() before and after each test. The helpers all_positions and all_normals walk the global object_list. fill_store, center_model and compute_all_normals all act on that same implicit state. The tests rely on running one after another, with the global wiped between them. It is hidden coupling all the same: a test that forgets the reset, or leaves objects behind, leaks into the next one. The cause is the store API itself. With no store argument, nothing can be scoped per test or per conversion.

The store API is changing to take an explicit store. Mesh functions gain a MeshStore pointer, and the object list becomes a member, store.object_list. So the fixture here can just hold a MeshStore by value, and construction and destruction give a fresh store for each test, with no reset calls. I could have kept the globals and only tidied the fixtures, but that leaves the real need unmet: converting a model into a chosen store, and testing that two stores are independent. The store-test file also has to name the type through ::MeshStore, because its fixture is called MeshStore and hides it. That file's tests now sit inside the unnamed namespace.

Here that means all_positions and all_normals take a const MeshStore& and walk store.object_list. The calls become fill_store(&store, ...), center_model(&store, flag) and compute_all_normals(&store). compute_all_normals loses its old integer argument. The call here passed 0, and I expect that argument switched the progress output, which in the normals tests now comes from the driver through the conversion's object counts instead. That is inferred from those tests and is worth confirming. The case loop in MeanOfAllVerticesMovesToTheOrigin refills the same fixture store for every case without a reset in between. I need to check that fill_store clears or rebuilds the store before filling it. If it doesn't, later cases would see objects left from earlier ones.

The assertions themselves stay the same. With the flag at 0, center_model leaves positions bit-for-bit unchanged. With the flag at 1, every vertex moves, because the data is deliberately off the origin. Centering must also leave the face and vertex normals untouched. The point is that the same expectations now hold against an owned store instead of a global one.